The test that checks each window's offline page lists its cases in a six-entry table. Every entry carries a flag saying whether the game window or the login window is under test, so the same three offline page settings are written out twice: the skin's own page present, no setting, and a setting naming a missing file. The comment above the test also goes on longer than it needs to. I want the three settings stated once and each one run against both windows, with a shorter comment that still explains what is checked. Nothing the test covers should change.

Right now the test fills an anonymous struct array of six cases, each holding a bool `game`, an offline_page `setting`, and `fileThere`. The first three entries have `game` false and the last three have it true, and the setting and file columns are identical in both halves. The loop body reads `c.game` in three places. It uses it to decide whether to fail the game's browser inside `RunGame`, or to set the current directory and run the login dialog with `DoModal`. It also streams it into the failure messages of the two `EXPECT_EQ` checks, one on `cancelled` and one on the list of navigations. The repetition hides the intent, which is that every page setting is tried in both windows, and a later edit could easily change one half without the other.

I plan to drop the `game` member and keep a three-entry `pages` table holding setting and file presence. I'll loop `i` from 0 to 5, set `game` to `i >= 3`, and pick `pages[i % 3]`. This keeps the order the test runs in today: login window first for all three settings, then the game window. Any state that leaks between iterations, such as the offline.html file being deleted and rewritten or the skin keys, happens in the same order. I considered nesting one loop for the window inside another for the page. That would work too, but it would reorder the cases, or force me to put the outer loop over windows. The single index keeps the body at one indentation level and keeps the diff small. The trade-off is the hard-coded 6 and 3, which I accept for a table this small.

Every use of `c.game` becomes the local `game`, including the streamed diagnostics, so a failure still says which window and which setting broke. I'll cut the comment down to one sentence: an unreachable page shows the skin's offline_page when the file exists, and otherwise the built-in page, which is given the language and the title colour. The assertions stay as they are. Each of the six runs must still cancel the navigation with `VARIANT_TRUE` and navigate exactly once, to the expected page.